The existing check that the `--count` output matches what a full run actually writes only covers a few hand-picked argument sets. Odd combinations of count, level, rate and target options could make the two paths disagree without anyone noticing. I want the same agreement checked across many varied, reproducible option combinations, so that drift between counting and writing is caught early.

Today the test fixture has `CountAgreesWithTheRecordsWritten`. It runs the program once with `--count` and once with `-o run.txt`, then compares the first line of the count output, "records: N", with the records in the file. It derives N as half the number of lines, and it loops over a fixed set of argument lists. That misses interactions such as negative levels, rates above 100 or below zero, zero counts, and repeated target flags. I'd rather not enumerate more cases by hand. I'll add a sibling test that builds argument lists from a seeded `std::mt19937` (seed 99) so failures reproduce. It draws `-c` from 0 to 23, `-l` from -1 to 4, `-r` from a small table that includes 0, 150 and -20, and up to three target flags picked from the seven known ones, each with a value from 1 to 8.

For each of 100 runs the test requires exit status 0 for both invocations. It splits the file with `SplitRecords` and does not assume two lines per record, because random combinations may not keep that shape. It then compares the header against `records.size()` and tags any failure with the run index. `run.txt` is removed after every iteration so a stale file cannot mask a failed write. I also need `<random>` included. I should check that `SplitRecords` and `ReadFile` exist as helpers with those signatures. I should also check whether the program really does accept every random combination with exit status 0. If it doesn't, the generator bounds need narrowing.